Information texts in the results table, such as an image's "3 x 2", appear only after the table itself asks for a cell and so starts the computation. The background resolver should compute them on its pool when the info role is requested. Working out whether a result has an information text, which may load image plugins, should happen there too and not on the table's thread.

Today `ResultsRolesResolver::isResolved` treats the info role as done when `!result.shouldGetInfo()`. That flag only says "YES while the computation has not been started." For a result whose type has not been classified yet, the flag is probably still false. The resolver then counts the result as resolved and skips it. Only when the table reads the cell does classification happen and the computation start, on the table's thread, possibly loading image plugins there. I could make the resolver call something that classifies, but `isResolved` is a cheap check. It must not do that work itself, because the point is that classification belongs to the pool.

So I want a separate, lock-guarded `Result::isInfoSettled()` that only reads state. It returns true when the result is classified and `m_shouldGetInfo` is false, which covers two cases: the text is known or being computed, or the result has none. It never classifies. `isResolved` uses it for `kInfoRole`, so unclassified results get scheduled and the pool work classifies them and starts the text. I should check that the pool path actually sets `m_classified` for both outcomes, or the resolver would loop on results without info. The test puts a small PNG beside the existing text fixtures and shows only the first row. It checks the PNG is not settled just from insertion or display. After asking for `kInfoRole` and waiting for idle, it checks the PNG reads "3 x 2", the text file reads empty, and the text file is settled.